The checks around an update accept too much. When the identity command gets an empty reply, "ERROR", or a "+CME ERROR", the tool either records that text as the module's identity or reboots the module anyway. The version check is a plain substring test, so "2.4.10" passes for an expected "2.4.1", and it can pass on a half-received line. I want three things. A reply that names no module, or that does not wholly match `--id-pattern`, should fail the port with the module left in its application. The expected version should be matched as a whole word. `--min-version` should accept any version at or above X.Y.Z.

Today the identity step works on a bool. `HandshakeHost::identified` returns true to go on into the boot loader and false to leave the module in its application. `PortUpdate` logs `no_module_id` for an empty reply but still returns true, so the module is rebooted and updated with no identity. Any other reply, including "ERROR" or "+CME ERROR: 10", becomes `module_id`, is emitted, and is looked up in the history. The version step in `BootCheck` finishes as soon as `pending.contains(expect_version)` holds. That is a substring test, so "2.4.10" and "12.4.1" both pass for "2.4.1". It also fires on a partial stream: "\r\n2.4.1" followed by "0\r\nOK" matches before the "0" has arrived.

A bool cannot say "stop and fail the port", and that is a third outcome, different from "already done, leave it". So I am turning the return into an `IdentityVerdict` with the values update, leave_as_is and refuse. The handshake gets a new terminal step, `no_identity`, which `ended()` counts as terminal and after which nothing more is written. I prefer this to overloading leave_as_is, because a refused port must be reported as a failure, not as a skipped module. Sorting a reply into identity, empty, AT status or unmatched belongs in a shared helper, `classify_id_reply`, which probably sits with the reply-line code. That way the command-line parser and `PortUpdate` use the same rule. `--id-pattern` is compiled once into `CheckOptions::id_pattern` and is always matched against the whole line, so "XMAC 01:02" or a trailing "spare" does not pass. An AT status wins even over a pattern like ".*".

For versions, I split the reply into words and compare them whole. When `--min-version` is given, the version is parsed as dotted numbers and compared with `QVersionNumber`, so 2.4.10 is above 2.4.9, and 2.4 equals 2.4.0 but falls short of 2.4.1. Words such as "2.4.1-rc1" or "v2.4.1" are not plain versions and fail a minimum. If both `--expect-version` and `--min-version` are given, both must hold. In `BootCheck::tick` the decision changes shape. An accepting reply decides at once. A failing one waits until the reply has ended or the deadline passes, because the right line may still follow. The last word counts only when the reply is complete, so a cut-off "2.4.1" is not accepted early. I still need to check exactly how `reply_words` treats that completeness flag.

Beyond this file, several other places change. `CheckOptions` gains the two fields. The command line gains the two options, each with its own refusals: `--id-pattern` without `--id-command`, a regex that does not compile such as "(", a `--min-version` that does not parse such as "2.x", and `--min-version` without a version command. `BootCheck` takes `min_version` in its constructor and `PortUpdate` passes it through. The messages need a variant of `no_module_id` that carries the reply, plus a new message for an unmatched identity.

In the tests, the fake `Host` returns a verdict instead of a bool. The pre-reboot test then runs all three verdicts against their steps: rebooting, left_in_application and no_identity. It checks that only update writes "AT+Reboot" and that the other two end the handshake. A table test pins down the reply classes through the real parser, including the lowercase "error", the "+CMS ERROR" form, and "A|AB" matching "AB" whole.

A second table covers the version rules end to end through `reply_words` and `version_accepted`, including the case where both options are given and one fails. The boot-check data gains the split "2.4.1" / "0" stream, which must end as wrong_version. Its old `left(5)` comparison would wrongly fail "2.4.10", so it has to compare the whole reply.